The fake xAI test server cannot answer the batch API under /v1/batches. That leaves no way to test the new batch tools, batch routes and background batch poller against it. The fake server should answer batch requests the way it already answers media and model-list requests, and tests should be able to look at and steer that batch state.

Today FakeXaiServer::handle checks a fixed order. A scripted reply comes first. Then it answers model-listing with an empty data array and media paths through mediaReply. If the request is a model request and nothing has matched, it returns a 500 "no scripted reply" error. So a batch submit or poll from the server, from the new batch tools or from BatchPoller probably falls into that 500 branch or gets no useful answer. I want the batch behaviour in its own helper owned by the server, held in a unique_ptr so the header only needs a forward declaration. The helper's reply(req) returns an optional reply, and I add a batchApi() accessor so tests can seed or inspect batches.

The batch check has to go after the media check and before the isModelRequest fallback. Scripted replies for /v1/batches then still win, which means an error can be scripted, and the header comment says as much. Anything the helper doesn't recognise should still get the fallback. Tests should cover three things: a submit followed by get, list, results and cancel makes a round trip through the helper; a scripted error for a batch path overrides the helper; and paths that aren't batch paths are unchanged.